When a download fails, the messages read like diagnostics rather than help. A 404 or 500 shows the server's own reason phrase ("404 (Not Found)") and does not say what it means or what to do. A download cut short gives byte counts but not why it stopped. A permission error names the hidden partial ".descarga" file, not the installer path the user chose. The user should get a plain explanation and a next step, and should see their own file named. Nothing half-written should be left on disk while they read the message.

The failure table in this parameterized test pins the current wording. The status cases expect "El servidor respondió 404 (Not Found)." and "…500 (Internal Server Error).", both built from the reason phrase the fake transfer supplies. The short body expects only "se recibieron 5000 de 5100 bytes". The permission case makes writing "/home/user/Quibrant_Setup.exe.descarga" fail and expects that partial path in the message. The `whileOpen` hook checks only that `Timer1` is off while the message box is up.

I want each status mapped to a meaning and an advice line while keeping its number. 404 becomes "el instalador no está en el servidor. Consulte con su proveedor." and 500 becomes "falló al enviar el instalador. Vuelva a intentarlo más tarde." The server's reason text should no longer go into the message, so the tests stop depending on it. For the short body, I prefix the cause, "el servidor cerró la conexión antes de terminar", and keep the "se recibieron 5000 de 5100 bytes" tail so substring checks elsewhere still match. The permission message names "/home/user/Quibrant_Setup.exe" even though the write that fails is on the partial file. The reporting code probably has to map the partial path back to the destination, which still needs a look. LongerBody and DiskFull keep their text here.

The timing of the cleanup matters. Deleting the partial only after the box closes would leave it on disk while the user reads. So `whileOpen` should also assert `hasFile(kPartial)` is false, which makes the test require removal before the message is shown. The status mapping itself changes elsewhere. That means the production status check, the unit tests that pin its wording, and the end-to-end cases that quoted the old 404 and 500 text all move together.